The command-line options that open a dialog at startup (the removal-dialog option and the profile option) each carry their own full copy of the same create-and-open logic. That logic builds the component from inline QML, reports errors to stderr, parents the dialog to the window's content and calls open. Any new dialog option means pasting the block again, and a fix made in one copy can easily be missed in the others. The two options should share one path, so that they keep behaving exactly as they do now and future dialog options are cheap to add.

Inside run(), after the engine is set up, each dialog option builds a QQmlComponent on engine->qmlEngine() and loads a small QML snippet with setData, such as "import Norvind.Utils\nRemoveFavouriteDialog {}". It then creates the object and prints component.errorString() to stderr if creation fails. Otherwise it sets the QObject parent to engine->window(), sets the "parent" property to the window's contentItem, and invokes "open". The profile option does the same steps and additionally sets "name" and "email", taken from the parts of the option value before and after the first '|'. The only things that differ between the two blocks are the QML text and the extra properties.

I'll pull the shared steps into a local lambda that captures engine and takes the QML bytes plus a QVariantMap of properties, applied with setProperty after parenting and before open. A lambda keeps the helper next to its only callers and avoids having to work out the engine's type for a free function signature. A map is better than a callback because every current use just sets plain properties. On failure the lambda prints the error and returns early, which keeps the same behaviour as today. For removal-dialog the map is empty. Property keys are converted with toUtf8 before being passed to setProperty. The name and email values are computed with the same profile.section calls as before.

A test should check that the profile option still fills in name and email correctly. That includes a value with no '|', where email comes out empty, and a value with several '|' characters, where email keeps everything after the first one. It should also check that a bad QML snippet still prints an error and opens nothing.